The main controller has grown into one large class that also builds the main window by hand: the table's layout, fonts, icons and drop hint, the progress sheet and its taskbar mirror, the stop question, the completion and refusal alerts, and the list of queued paths. Anyone changing how the progress sheet or an alert looks has to work inside the controller. I want each of these pieces to own its own setup and behaviour, with the controller only wiring them together. What the user sees must not change, and this matters so each piece can be tested and changed on its own.

Right now the AppDelegate constructor runs Resources::init, calls setupUi on a plain QMainWindow, and sets the window icon. It configures the file table's model, icon size, row height and column widths, attaches actionRemove to the view, bolds and enlarges the target size field, and fills in the drop hint. It sets theme icons on every action, builds a private SheetDialog whose reject() does nothing, and creates a TaskbarProgress. The sheet's open, close and progress logic, the refusal alert and the completion alert with its Show button, and listedPaths all live here as private methods too. The controller knows how every widget is built, and nothing else can reuse that logic.

I plan to split along lines the code already draws. The table layout and the list of paths belong to FileListModel, since both depend only on its columns and rows. The window's own setup goes into a MainWindow class that owns its Ui and can bring itself forward and ask for videos. The sheet becomes a QDialog subclass that keeps the do-nothing reject(), owns the TaskbarProgress, and disables the window's direct non-window children while it is up. The refusal and completion alerts move into Completion next to completionAlert, and the generic message box and stop question go into a small Alerts helper. I am keeping the controller's public progressTitle, progressBar, progressCancel and progressWindow pointers, filled from the sheet's accessors, because other code probably still reads them.

Construction order needs care. m_window must be declared before m_ui so that m_ui can point at the window's Ui, and the sheet stays a raw pointer owned by the window, while the unique_ptr that held its Ui moves into the sheet. Signal connections in the constructor must keep targeting the same actions. In the completion alert, the Show-button lambda will use the alert as its context instead of the delegate, which is fine because it only captures folder and entries. The folder now comes from batch.outputFolder, and I need to confirm that is what finishBatch passed before.

There are a few behaviour details to watch. The analyzing sheet used to leave progressCancel as it was, and now begin() hides it explicitly. That is harmless, since end() already hides it. hideProgressSheet and endSheet become the same call, so endSheet now also resets the bar and hides Cancel, which it did not before. I need to check that nobody depended on the bar keeping its value after endSheet. The thumbnail column width moves into the same width list as the other columns, with the same value. actionRemove on the view, the bold font, the drop hint, the action icons, the window icon and Resources::init must all reappear in MainWindow. I still need to check that, because losing the context-menu Remove would be easy to miss.

Elsewhere, the header's forward declarations change: TaskbarProgress goes, MainWindow and ProgressSheet become top-level classes, and only Ui::MainWindow stays in the Ui namespace. listedPaths, showRefusal and openSheet drop out of the private section. The includes for QFileDialog, QHeaderView, QStyle, QPushButton, the sheet's ui header, TaskbarProgress, Resources, FileProbe and Tools leave this file. showAlert stays as a thin wrapper over the Alerts helper so existing callers keep compiling.

Tests should cover the following. begin() shows the sheet and disables the window's children except the sheet, and end() hides it and enables them again. setProgress clamps so the bar reads 0 below zero and 10000 above a hundred, and reject() leaves the sheet visible. paths() returns rows in order. setUpView sets all five column widths and the row height. The stop question still offers Stop and Continue, with Continue as the default.